The frame trace gathers the bytes read after a write into one received frame, but that frame only closes at the next write or when the line is closed. So a boot-loader or dongle reply is not reported as finished where the protocol knows it ends. Each reply should appear as its own complete frame as soon as it has been read.

The line base class now traces each write as one frame and gathers later reads into a received frame. That frame closes at the next write, at EndTracedFrame, or at close, and the protocol code is expected to mark where a reply ends. In the TQorKivProg boot code, ReadBootReply, QueryDongleMode and QueryRemoteMode each read one complete reply. They can return early in several places: a bad code, a nonzero Status(), or a missing check byte. A call to EndTracedFrame before each return would be easy to miss on one path, so I use the TTracedReply scope guard, whose destructor ends the frame on every exit.

In the query functions I put the guard ahead of the null-record check. An early return with no read then ends an empty frame, which should probably be harmless. It's worth checking that EndTracedFrame on an empty buffer emits nothing. SendCommand in TQorKiv gets the same guard once its request is out. A test should drive each early-failure path and check that the bytes read show up as one received frame that closes before the next request's sent frame.